When a copy goes to a non-POSIX target with forbidden names replaced, two different source names can become one and the same destination name. "A:b" and "a\uff1ab" on exFAT are an example, since that filesystem also ignores case. Today nothing catches this. The later file silently lands on the earlier one, and the dry-run plan does not agree with what the run does. The wanted behaviour is this: under automatic rename the later twin gets a name of its own, and under any other overwrite rule the first name is kept and the twin is refused with a clear reason. The plan should report such twins as a name clash. Symbolic links inside the copy should also point at the replaced names.

Today `listFolder` feeds each folder's entries to `m_names.startFolder`, which only finds names that differ by case. `refuseNameTwin` refuses case twins and, when collating, asks `takeCollated` with the raw `entry.name`. Nothing checks whether two names meet only after `destinationName` has replaced forbidden characters for the target family. So "x:y" and "x\uff1ay" can both map to one destination and quietly overwrite each other. Links have the same gap. In `linkTargetInCopy` a relative target is returned as is, and absolute targets that fall inside the source are joined onto `m_destinationPath` using the original component names. The replaced files therefore end up unreachable through their links.

I'll add a second per-folder pass to the name tracker, run only when `m_targetFamily` is not Posix. It groups the entries by their replaced name, case-folded when `TargetRules::ignoresCase` holds, and keeps the byte-wise smallest source name as the keeper. That makes the choice of keeper independent of walk order. Then `refuseNameTwin` asks `replacedKeeper` for each entry. If another name keeps the slot, the entry becomes an error item carrying `collatedTwinText` and is dropped. Under AutoRename this refusal applies to folders only. Files under AutoRename go through, so the later one gets renamed. Refusing them would throw away data the user asked to keep. The collate lookup should also use the replaced destination file name, because collating compares names as they will exist on the target.

Doing all this in the walk is better than leaving it to the writer. The walk already owns case twins, and the plan has to predict the run exactly. The plan needs matching work too. It should treat error items carrying the twin text as a "name-clash" problem rather than running `checkTarget` on them. It also has to spot a later file under AutoRename whose destination was already claimed and mark it as a rename. After that change, `checkTarget` no longer records look-alike names as renamed.

For links, a relative target whose link is not the source root itself goes through `TargetRules::portableLinkText`. The depth passed is the number of '/' in the link's relative path, so `..` components that climb out are handled correctly. An absolute target that points at a single-file source is joined using `destinationName`. The rest of an in-tree target goes through `portableLinkText` with depth 0. When `rest` is empty the result is still `m_destinationPath`. A link that is the source root itself keeps its text unchanged, because nothing above it is renamed.

A test on an exFAT mount should cover "A:b", "a\uff1ab", "plain", "x:y" and "x:Y". Under "older" it should check that "A:b" is kept and "a\uff1ab" is refused. Under "rename" both should be written, with the later one suffixed " (1)". In both cases "x:y" should be refused as a source case twin, not as a replaced twin. The plan's "name-clash" entries and the run's error items must agree.